Today each WebSocket connection limits only the size of a single message. Nothing caps the total memory held by messages that are still arriving, or that have been received but not yet handled, across all the server's sockets. One client network can open many sockets and leave large text messages half sent, or let them pile up before authorization, and so hold a lot of memory. I want a shared, server-wide budget for incoming WebSocket message memory, with a cap for each client network and one overall. When the budget runs out, a socket that takes too much room should give way and be closed with a policy-violation code, so other clients keep working.

Right now the session reads with async_read_some into a beast flat_buffer with no size hint. It gathers the whole message there, limited only by read_message_max. When the message is done, it copies the bytes into a QByteArray and hands them to the listener. Binary messages are dropped at the end. No shared accounting exists, and the relay goes on holding pre-authorization frames in its own list. The bytes a socket holds cannot be freed either, because the buffer belongs to the pending read.

I plan to have StoreServer's state own a shared MessageBudget, built from per-network and total limits, and pass it to every WebSocketSession. At start the session joins under clientNetwork(info.clientAddress), and it leaves in its destructor. Each read will land in a fixed 8 KiB m_piece array. keep() then appends that piece to m_message and charges the budget, and only text is kept, so binary frames cost nothing. Because the message is assembled outside the read's buffer, it can be dropped at any moment. The budget can therefore tell a session to give way: its callback holds a weak pointer and dispatches giveWay() onto the socket's executor, which frees what the session holds and closes with 1008. A refused keep() takes the same path. The bytes stay counted after hand-off until handled(bytes) is called, which is why handled now takes a size.

The relay must change as well. Its received callback should no longer call handled right away, because it would then release memory it still keeps. Early frames will be stored together with their handled callbacks, answered once authorization succeeds, and dropped through dropEarly when authorization is refused. Tests should pin down four things: the per-network cap closing a socket with 1008 while another network goes on; the total cap; bytes returning to the budget after handling and on destruction; and early frames staying counted until authorization or refusal.